While a run started from the editor is going on, the main window is disabled, but commands can still reach it as messages: a posted menu command, a key sent to the list, a sort or a recent file. These can start a second run or change the list under the running one. During a run, every main command should be refused with a beep and leave the list untouched.

HandleMainCommand dispatches in three ways today. It checks the sort range IDM_VIEW_SORT_PATH..IDM_VIEW_SORT_RUN_STATE, then the recent-file range IDM_FILE_RECENT_1..IDM_FILE_RECENT_4, then the kCommands table. It returns false only when none of these match. Nothing here looks at whether a run is going. The run code disables the window, which stops the mouse and keyboard, but a disabled window still receives WM_COMMAND. So a posted command or an accelerator that arrives as a message still runs its handler. The run side is gaining a form.runGoing flag that is set and cleared around the wait. I'll use that flag here.

The check has to come after we know the id is one of ours. Otherwise we would beep and swallow ids that belong to someone else, when we should return false. So I first work out which dispatch applies, keeping the command found in kCommands with find_if so the table is searched only once. Then I return false when there is no match. Only after that, if runGoing is set, do I call MessageBeep and return true. Guarding in one place covers every command, including ones added later; guarding each handler would miss some. Drops, the context menu, hand-over and RunFromEditor are each getting their own guard elsewhere. A test should check three things during a run: each kind of id is handled but does nothing, unknown ids still return false, and normal dispatch still works when no run is going.